The sign-in screen's "continue" button always reads "Continue with this account", even when the person's full name is known. It should greet the user by name, so the English text for that id needs to become "Continue as <name>", with the name substituted in. Several strings the screen already uses are also missing from the interface string-id enum: Remove, server error, unable to add account, choose another account, skip sign-in, sign in, unable to sign out, and others. Those ids should be named so the UI can refer to them.

Right now the enum of interface string ids covers only part of the 55-entry English table. Code that wants the "Remove" button, the server error, "Unable to sign out" or the other missing strings has to pass a bare number. The entry after "Unable to sign out" in kSSOAuthEnglishStrings is the fixed "Continue with this account", so the continue button cannot show whose account it is. The comment above the table says only ids 7, 25, 30, 38 and 41 carry a "%@".

I'll change that entry to "Continue as %@", matching the style of the existing one-argument formats such as the guest-mode subtitle. Then it goes through SSOLocalizedFormat like ids 25 and 38. I'm keeping the generic default text under its own id, 23, named SSOStringIDButtonContinueSignInDefault. The full-name variant becomes id 51. Callers with no name can then fall back to the default string and never format an empty argument. Editing the entry in place keeps the table at 55 entries, so the rest of the ordering is untouched. I'll also add enum names for ids 0, 8, 27, 29, 30, 31, 46 and 50, which lets callers stop using raw numbers. I still need to look at whether any caller currently shows the continue text for id 51 as plain text. Such a caller would now display a literal "%@" and has to move to the format path.

The comment has to list 51 among the format ids. The test that checks "only the format ids take one argument" must add id 51 to its set, or it will fail on the new conversion. The test should also check that SSOLocalizedFormat(51, "Ada") yields "Continue as Ada". Translated bundles probably need the same "%@" in that id's text, and the fallback test covers translations whose format doesn't fit.